Photo reading and sketch writing are split across several headers with per-format entry points, such as a JPEG reader and a BMP reader. There is also a separate load-and-convert call beside the streaming file conversion. The metafile output type leaves WMF versus EMF to the file name, and BMP read errors do not say which file failed. I want one way to read any photo and one way to write a sketch in an explicitly chosen format. Streaming conversion should be the single path and match convert-then-save byte for byte. This keeps the CLI, batch and GUI consistent.

Today the JPEG tests read photos with readJpeg and readBmp, decode memory with decodeJpeg, and write with writeSketchAs and a SaveType. SaveType has a single Metafile value, and the streaming test loops over ".wmf" and ".emf" suffixes, so the extension picks the metafile kind. There are two conversion entry points. loadAndConvert hands back a ConvertedPhoto with the photo and the sketch. convertPhotoFile takes an output path and writes the file itself. Each caller therefore picks a different function depending on whether it wants pixels, a file, or both.

The need is one reading path and one writing path, with the format stated rather than guessed. I am reorganising the headers into a photo reader, a sketch writer and a conversion module. Tests then go through loadPicture and decodePicture whatever the input format, and through writeSketchFile with an OutputFormat that names Jpeg, Bmp, Wmf, Emf and Png separately. Because the format is explicit, the streaming test can use neutral suffixes like ".a" and ".b" and still cover every format. That proves the name no longer steers the output. Png joins that loop too.

I could keep loadAndConvert as a thin wrapper. Instead I fold it into convertPhotoFile, which writes into a caller-owned atomic file and can optionally fill a ConversionCopies with the photo and sketch it produced. That gives one streaming path, whether the caller is the CLI or someone who also wants to show the pictures. The tests get a small convertFile helper. It opens an AtomicFile on the output, converts into it, and commits only on success, as `carbonel-cli convert` presumably does, so the commit step belongs to the caller. Other call sites that used the old path-taking convertPhotoFile or loadAndConvert still need updating, probably the CLI and the window's loading code.

The sketching-while-reading test checks two things for lines 1, 4 and 15, with and without paper texture. The copies must equal the decoded photo and the reference sketch. The BMP written to disk must also read back as that same reference. Its style loop covers Pen, Pencil and Pastel. The failure test now expects an Error from a truncated JPEG going to a PNG target.

The edge cases I have to keep are about failure. A file that breaks after its last row must fail on one thread and on two, for both Jpeg and Bmp, and leave no output. A failed conversion over an existing target must leave "old" in place and no temporary beside it, so the directory still holds exactly two entries. JPEG-to-JPEG streaming must match saving the reference sketch byte for byte.

Beyond these tests, the BMP reader test moves to loadPicture too. Its error messages now carry the file path as a prefix, like the JPEG ones. Its JPEG-named-as-bitmap case has to copy the bytes into a ".bmp" file, since the single reader presumably routes by name. The batch test picks formats with batchOutputFormat. It should build its expected files by plain load, convert and writeSketchFile, so it checks the batch against convert-then-save and does not reuse the code it is testing. The GUI test reaches photo and sketch through the window's document.